Timers come from a single process-wide factory that the application or a test installs and later clears. Tests that install their own factory leak into each other, and a program cannot hand different components different timer kinds. Each program should instead pass its timer source explicitly alongside its other services, such as text measuring, locale and port naming.

Today the timer header declares SetTimerFactory and CreateTimer. They sit on a function-local static TimerFactory, and CreateTimer throws std::logic_error when nothing is installed. That makes the factory hidden global state. The Qt side installs it with InstallQtTimerFactory. The test helper ManualTimers installs it in its constructor and clears it in its destructor, so two overlapping helpers or a forgotten one break each other. Workflow falls back to CreateTimer() when it is given no timer. I am replacing the pair with a free MakeTimer that takes the factory as an argument and still throws std::logic_error when the factory is empty. The factory then lives in the Services struct that components already receive, in platform/services.h. A setter scoped per test would keep the global and its ordering problems, so I am not doing that.

Everything else has to follow. The Qt file returns the factory from QtTimerFactory instead of installing it. ManualTimers becomes a plain function returning a factory. Workflow takes Services& and uses services.MakeTimer(). The zyntractl ChartSink takes the services that CtlServices builds with a LoopTimer factory. Callers of the old functions probably need a sweep. Tests should pin that MakeTimer throws on an empty factory and that a component given ManualTimers gets a timer it can tick by hand.